A plugin can report an absurd latency, such as 1073741824 samples (about six hours). Today the measure command probably does not handle this gracefully. It may size work from the claim, skip views, or fail. It should instead measure the plugin normally, run every requested view, and show the reported figure beside the measured one in both the console summary and the JSON report.

The reported latency is whatever the plugin says, and here it is 2^30 samples. I suspect the measurement path trusts that number somewhere. It might pad or allocate capture buffers from it, or offset analysis windows by it, or hold it in a 32-bit field that breaks near that size. Any of those would stop the reverb, hammerstein or timing views, or make the run fail. I need to check where reportedLatency feeds into buffer sizing and view scheduling. The claim should only ever be reported and compared, never used to size anything. The measured latency must come from the signal alone. The JSON value fits in a 32-bit integer, so it survives intact.

For the test I use the fault fixture with no fault. It behaves as a plain wire, and I set its "Reported latency" parameter to 1073741824. The test asks for the hammerstein, reverb and timing views and writes JSON. It must pin down several things. The run finishes with exit code 0. The summary line reads exactly "Latency       0.00 samples measured, 1073741824 reported, polarity normal". In the JSON, reportedLatency equals 1 << 30 compared as int64, and reverb.measured and hammerstein.measured are both true.